Adding or changing a STARS event of the measurement program today means editing several places by hand: the id enumeration, the switch in the event handler, a dedicated signal, and a separate queued connection per executor flag. These easily drift apart. I want the mapping from event to executor flag kept in one table, with the executor fed by a single path, while the main window's existing relays keep working.

Right now TargetLink carries a hard-coded MsgId enum for the events and switches on msg.id. Each case emits a per-flag signal such as setSHolderIsMoving or setInXafsMeas. attach() then wires eight of those signals one by one to matching Exec slots. So the knowledge of which event sets or clears which flag is spread across the enum, the switch and attach(). The executor also already has a flag type, ExecFlag, that it mirrors out.

I'll have the event table (targetevents.inc) describe each event's flag and effect: Found, Lost, Set, Clear, ByParam or Error. anyEvent then looks the id up and acts on the effect. A single flagEvent(ExecFlag, bool, text) signal goes to Exec::setFlagByEvent, so attach() needs only that connection plus setReceivedBlockNum. Since the executor now keeps its flags as a bit set, setFlagByEvent can route error flags through their existing setters, which stop the run.

I keep the per-flag signals, because the window relays on them. A private emitFlag emits flagEvent and then the matching old signal, so both stay in step. The header needs execflag.h for the signal's type.

Tests should pin down a few things. Events from other senders and unknown ids are ignored. Lost clears the flag and also emits targetLost. ByParam takes its value from the parameter. Error carries the text to both the error line and the flag.